Form code that works with the application object has no way to convert between an era name and its era code, in either direction, and also get back the era number. Callers need these conversions reachable from the application class itself. That way they do not have to reach into separate naming code.

The application class already exposes document naming through DocKindName and MakeFormFileName, which give names from the application's one table of names. Converting era names and era codes on forms is not available at this level, though. The logic probably already lives in ZnDocKindNames, which owns the name tables. So I plan to add two static members, EraNameToCode and EraCodeToName. Each takes a CString and an int pointer for the era number and forwards straight to ZnDocKindNames. To make that compile, I include the ZnDocKindNames header in this header. I could copy the era table into the application class instead, but that would make two tables that can drift apart. Forwarding keeps one source of truth. The members are static because the conversion does not depend on the application's state or document mode.

I still need to check in ZnDocKindNames how unknown names or codes are handled, and whether a null era pointer is accepted. The wrappers pass both through unchanged, so they behave exactly like the underlying functions. A test should call the wrappers with a known era name and its code, and check they round-trip. It should also check that the era number matches what ZnDocKindNames gives for the same inputs, including an unrecognised input. Callers that reach ZnDocKindNames directly may later move to the wrappers, but they do not have to.